The main window keeps the I1 and I0 image stacks and the working image size as public fields that anyone can change. Tests and the benchmark read and write these fields, and so do many places in the window. Deleting images, finding mismatched sizes, resetting shifts, and checking whether an area run is using the images are all written out by hand in several spots, and it is easy for these copies to drift apart. The stacks should be owned in one place, with one consistent behaviour for clearing, sizing and shifts. Outside code should reach them only through read accessors. The cursor position should become read-only as well.

Right now Body holds i1Images, i0Images, imageWidth (starting at -1) and imageHeight as public members, and cursorX and cursorY as public ints. Stack logic is spread across the class. clearStack takes a QVector reference. It drops the displayed image only if that image belongs to the stack, tells mDisplayImages to forget each image, then calls qDeleteAll. The destructor deletes both stacks itself. sizeMismatch walks both stacks and compares each image against the first I1 image. setImgShift and clearAllShifts change the TiffData shift fields directly and then call showXafsSpectrum. imagesInUse asks mBlockEngine directly. stackSpectra builds a StackSpectra from the four raw fields. Because all of this is public, tests and the benchmark can also change it.

I want one object to own the stacks and their size: a StackModel child of Body. It will hold the image vectors, the width and height, and the operations that belong with them. Those operations are append per stack, clear per stack, a bounds-checked image(stack, index), setSize, takeSizeOfFirstI1, mismatchedImage, spectra(fluo), setShift and clearShifts. The model cannot know about the display or the block engine, so I connect it to Body through two hooks. The first is an in-use predicate, set with setInUseCheck to a lambda that calls mBlockEngine->isRunning(). The second is an aboutToClear signal. Body handles it by dropping dispA's image if the stack holds it and forgetting each image in mDisplayImages. The shift methods emit shiftsChanged, which I connect to the no-argument overload of showXafsSpectrum, so the spectrum still redraws after a shift edit.

I could instead have kept the vectors in Body and only wrapped the accessors. That would leave deletion, mismatch checks and shift handling duplicated, and outside code could still change the stacks. Having the model own the images also makes the destructor simpler: it sets dispA's image to null and then deletes mStacks.

There are some edge cases to watch. giveProcData used to check its index bounds itself; it now relies on image() returning null for an out-of-range index, including -1. setShift has to ignore an invalid index in the same way and emit nothing. sizeMismatch now reports only whatever mismatchedImage returns, and still words the message against i1Images().first(). So mismatchedImage must return null when there are no I1 images, and it must check I1 before I0 to keep the same order. width() has to start at -1, because startAreaRun treats a negative width as "nothing taken over yet" while saveFlatDark rejects anything at or below zero. loadEMap passes the current size in and writes the possibly updated size back through setSize. The aboutToClear signal must fire before deletion, so the handler can still compare pointers against the images. Clearing the I0 stack must not blank an I1 image on screen. cBarUpdated and shownImages only need the const image vectors.

Other code has to change too. The header swaps the public fields for stacks(), cursorX() and cursorY(), and adds mStacks, mCursorX and mCursorY. clearStack's signature now takes a stack enum. The benchmark and the display test move to the accessors. Every remaining use of the old fields in other files still needs a look.

Tests should pin down several things. Clearing I0 keeps a shown I1 image on screen, and clearing I1 drops it. Clearing is refused while an area run is active. image() returns null for out-of-range indices. setShift on an invalid index does nothing. clearShifts resets every I1 shift, and a shift change updates the spectrum. mismatchedImage finds an odd-sized I0 image and returns null for empty stacks. The size starts at -1 and follows the first I1 image after takeover.